Saving a large image means building the whole encoded file in memory next to the picture before any of it is written. For big pictures that roughly doubles peak memory. Formats should be able to write their bytes to disk as they are produced. A failed save must still keep the earlier file intact.

Today each format row in TFileFormat has a `save` that fills a byte vector. That vector then goes to WriteFileAtomically as one span. The BMP writer, for example, allocates `total` bytes and memcpys every padded row into that buffer, so the whole file sits in memory beside the image. The file writer is gaining a callback overload that takes a TFileSink and writes pieces through a buffered temporary. The format table needs an optional `stream` entry that writes to that sink, with nullptr meaning callers fall back to `save`. I'm adding it as a new member rather than replacing `save`, so formats that haven't been converted keep working.

To avoid duplicating each encoder, I'll add a small TByteSink that appends pieces to a vector and clears it when constructed. Then `save` can just run the streamed encoder into memory. I'll convert BMP first: it writes its header, then each row bottom-up, each followed by its padding. Tests should check that pieces of any size, including ones larger than the megabyte buffer, reassemble the exact bytes. They should also check that returning false or throwing, whether early or late, leaves the earlier file untouched and no temporary behind. Callers that pick `stream` over `save` probably need updating too.